The launcher sources, including the shell-launch file, its tests, the error log and the main form, no longer match the project's formatting rules. Includes are out of alphabetical order, some lines are wrapped by hand in ways the formatter would not choose, and switch cases and short functions sit on one line. Every real edit therefore picks up unrelated whitespace noise, and any format check fails. I want these files brought fully in line with the configured style, with no change in behaviour, so future diffs show only real changes.

The shell-launch file works. It resolves a command, tells folders, ELF binaries or #! scripts, .desktop files and documents apart, and maps each failure to a Windows-style code. The problem is only its layout. The include block lists fcntl.h after the gio headers. Several statements are wrapped by hand: the ternary in OpenUrl, the posix_spawnattr_setflags call and the runnable expression in LaunchCommand. The errno switch in StartProgram puts each case and its return on one line. None of these match what the project's formatter produces. The same problems show up in the error log, the form and the tests, so the fix has to cover the whole tree and not just this file.

The cause is probably that these files were edited without the formatter being run. The fix is to run the configured formatter over them and accept its output, not to adjust spacing by hand. Hand edits would drift from the tool again, and a later run would undo them. Accepting the output as-is also means the style settings stay as they are: sorted includes, a column limit near 100, case bodies on their own lines, and function bodies never collapsed onto one line.

One spot needs care. HasExecutableType checks for the ELF magic with the two adjacent literals "\x7f" and "ELF", and the corrupt-ELF test fixture builds its bytes the same way. The formatter now puts them on separate lines, which looks odd. It is tempting to merge them into one literal, but that would change behaviour. A hex escape reads every hex digit that follows, and E is a hex digit, so the escape would absorb it and the magic would be wrong. I keep the split literals and accept the formatter's layout. Wrapping the prefix in a named constant would be tidier, but that goes beyond a formatting pass.

There are other places where layout could in principle affect meaning, and I check them rather than assume. Moving fcntl.h earlier is harmless, because O_RDONLY is only used later inside StartProgram. The rewrapped boolean in LaunchCommand keeps the same operands and the same && grouping. The switch still maps 0, EACCES/EPERM, ENOEXEC and ENOMEM to the same codes, with the same default. The error log's snprintf call and its signature only wrap differently. The form's control table keeps the same field values.

Because behaviour should be identical, no new test is needed. The existing suite, especially FailureCodes with its corrupt-ELF fixture, should still pass unchanged, and that confirms the split literal still forms the intended magic. The useful check to add is that running the formatter again over these files produces no further changes, so the style holds from here on.